If another program writes to a piece while a join is copying it, the hash can be taken over different bytes than the ones copied. A piece that was damaged when copied and repaired just after can then pass the check, and the damaged output is accepted as the set. Such a piece should fail as a mismatch, and the previous output should be kept.

Today PieceHasher::add takes only a handle and a length. The hasher thread reads the piece alongside the copy, relying on the cache, and compares nothing about the file's state. With a buffered copy the two reads can still see different bytes. With a kernel copy the hash has to read the piece a second time. A write between the copy and the hash goes unnoticed, so the digest may describe a repaired piece while the output holds the damaged one. The fix is to pass the change time the FileFacts gave when the piece was opened, which the join already has as expected.facts.changed. After hashing a single piece, I check platform::FactsOf again, and if the facts are missing or the change time differs, the digest marks that piece.

A marked piece must match no record, so the join's comparison needs to treat a changed piece as a PieceMismatch. Contiguous stretches (pieceLength above 0) have no single opening time, so the check applies only to single pieces. The hasher's Stretch gains a changed field for this, and SetHashes::expect and PieceHashes::copying pass the value through. When there is no reader, SetHashes::expect passes only the length to the digest and ignores the change time. A test should cover both the buffered and the kernel copy. It damages one piece, repairs it in place during progress, and expects a PieceMismatch naming that piece, with the output and the folder left unchanged. A second join after the repair should succeed. On kernels whose change times miss a write in the same clock tick, the kernel-copy case has to be skipped.